A port map read from the settings is only a snapshot. Every serial port the factory creates holds its own copy of it. So a sensor mapped to a COM number while the program runs, or a mapping cleared, is not seen by ports that already exist until a restart. A map built from the settings should follow later changes to them. A map the program has changed by hand should keep its own entries.

As far as I can tell, `PortMap::FromSettings` reads the "Port Map" section once and copies its entries into the map. After that, copying the map, which is what each factory port does, duplicates that frozen set. Settings saved later, such as a new `COM9` line or `COM5` set to a blank value, never reach those copies. I want a map read from the settings to keep hold of the tree and resolve `DevicePath(n)` against it at lookup time. Copies should share that view. A reload or notification hook would also work, but it needs plumbing through the factory and every port, and a live lookup avoids all of that.

Once `Set` is called on a map, it should stop following the settings and answer from its own entries. A hand-fixed mapping must not be overwritten by a later save. The edge cases:
- A blank value has to fall back to the default device: the test expects `/dev/ttyS4` for COM5.
- An unmappable number such as 257 still gives an empty path.

I still need to check how `Entries()` behaves for a live map, and whether every map can be guaranteed not to outlive its settings tree. The test pins down four things: copies see later saves, blank entries fall back to the default, an unmappable number gives an empty path, and `Set` detaches the map.